The tuner table judges each band only at its centre. It says "the tuner matches" while the band may fail a few kilohertz away. The feeder finder checks only a band's edges and centre, and it reports nothing useful when no length suits every band. A feeder long and lossy enough to give infinite or NaN figures ends up as garbage in the table. Wanted: judge each band across its whole width and name the failing frequency. Show how certain the feed point is where a finer mesh was run. Report which bands each feeder span does not suit. Refuse outright where the line gives no finite result. Users pick feeder lengths from this table, so these gaps lead to wrong choices.

Today TunerRow takes a setup, a frequency and a feed impedance. It runs ThroughTheLine and sets a single bool canMatch from CanMatch on the tuner impedance at that one frequency. It also stores firstCurrentMaximum as a plain double built from the reflection coefficient. The result keeps a flat list of finderFrequencies, and the spans carry only from, to, best, worst frequency and margin. So a band is judged at one point in the table and at three points in the finder. Nothing in the row records how trustworthy the antenna model's feed point is. A non-finite line result also flows straight through to the page and the CSV.

The fix is to feed rows from the sweep instead. TunerRow will take a TSweepCentre, which carries the frequency, the feed impedance and an optional uncertainty from the finer mesh. It will also take a TGroupVerdict that judges the band across all its points. canMatch becomes CanMatch(), delegating to verdict.Matches(). Keeping a method under almost the same name means callers change little. I keep the verdict itself so the match column can say "no, 3.59 MHz" at the worst point. A new TunerRows builds all rows from the centres and the sweep points. TTunerResult keeps the centres and the sweep in place of finderFrequencies, so the chart and a report can redraw from them. It also gains finderExcluded for bands the user leaves out of the finder. I could have kept judging inside TunerRow from the impedance alone. But the verdict needs the whole band's points, so it is computed once per group and handed in.

The first current maximum becomes optional and is computed from the line's wave and the feed impedance. Where |I| only grows toward the tuner there is no maximum, and I have to say so rather than invent one. ruleDiffers must then only be set when both maxima exist. The CSV leaves the field empty when there is none.

For non-finite results I add ENoLineResult, derived from runtime_error, and check right after ThroughTheLine. The check covers the tuner impedance, total loss, efficiency, peak voltage and matched loss. The message names the frequency and advises a shorter feeder. I keep it separate from invalid_argument so callers can tell bad input from an impossible result.

The texts grow too. The table gets an uncertainty column, now 14 columns. ShownUncertainty returns the fraction only above UncertaintyShownAbove, so tiny mesh differences stay hidden. The CSV appends matched loss and uncertainty in % at the end, now 12 columns. Appending keeps the existing field positions, so scripts that read them still work. SpanTexts needs the region to name the bands a span fails on, so it gains a sixth column and a TRegion parameter. GroupText names a group for that use and for NoSpanMessage. NoSpanMessage now speaks of bands and, when spans suit only the most bands, says how many. The page's column arrays and widths, its sameCurves check and the command-line usage text must follow.

Tests should check several things. A band that matches at its centre but fails inside its width shows "no" with the worst frequency. The uncertainty shows only above the threshold. A missing current maximum leaves ruleDiffers false and the CSV field empty. An absurdly long lossy feeder raises ENoLineResult, not invalid_argument. The CSV and span column counts and header orders are fixed.